The test sources no longer match the project's automatic formatting style. Running the formatter over the print-font tests, and over several other test files, rewraps many lines: data-table rows, QCOMPARE calls, include order and short helper functions. That makes every later change noisy and buries real edits under layout churn. I would like these files brought into line with the current formatting configuration, so that a fresh formatter run leaves them untouched. No test should change what it checks, and every row name and expected string must stay exactly as it is.

The print-font test file is laid out for an older, narrower line width. The data functions apply_data, fontSettingsOf_data and roundTrip_data break many QTest::newRow chains after the row name or partway through the streamed values, even where the whole chain would now fit on one or two lines. In throughSettingsFile the two QCOMPARE calls on Describe(normalBack) and Describe(tableBack) are split after the first argument. None of this is wrong in behaviour. It just no longer matches what the formatter produces, so anyone who formats the file gets a large, unrelated set of changes.

The cause is the formatting rules, not the code. The width the formatter now allows is wider than the one these files were wrapped to, and other settings have moved too. In the neighbouring test files I can see the same configuration sorting includes alphabetically, so functional moves up among the system headers. It also stops putting short functions such as IsBlank on one line, and it packs long boolean and string-concatenation expressions onto fewer lines. The formatter also starts breaking between adjacent string-literal operands in the settingsFilePath rows, which puts the expected path on its own line. That is its normal output for these rows, so I accept it rather than fight it.

I will run the formatter over the affected test sources and keep its output as it is. I could hand-edit only the lines that look worst, or fence the data tables off from formatting. Both would leave exceptions that drift again the next time someone formats, and the goal is a tree where another formatter run is a no-op. For the same reason I am doing all the test files in one pass, not just this one. Mixing some files in the old style and some in the new would keep the churn going.

The main risk is changing meaning by accident, so I need to check the data itself. Each newRow must keep the same name and the same number and order of streamed values. Row names such as "size 10 decides over height -40" or "comma in the face name" must stay character for character. Where an expected string is already split into adjacent literals, as in "red, green, blue" and "medium is not bold", the formatter leaves the split alone. The compiler still joins the pieces, so the compared text is unchanged. Hex colour values like 0x000000FF and 0x00336699 and negative heights such as -16 and -96 must come through untouched. The same applies to the lambdas inside DefaultsWith in the settings tests, whose bodies only move.

Nothing outside the test sources should need to change for this. One thing still needs a look: whether the build or any continuous check runs the formatter and compares its output. If one does, it should pass once these files are reformatted.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass with the same row names. Running the formatter a second time over the same files should also produce no further edits, which shows the result is stable and will not cause churn again.